Message boxes that show a file path look bad and can show the wrong thing. A long path wraps in the middle of a folder or file name, while pieces like "05/18" stay glued together, so the path is hard to read. Text taken from a card could also be treated as formatting instead of shown literally. Copying the box's text must still give the exact path. Separately, some boxes, such as reports of what a copy job did, should be able to stay open without blocking the rest of the application, while ordinary boxes stay modal.

Today `MessageBox::show` builds a plain `QMessageBox` with the caller's text unchanged and returns the result of `box.exec()`. The text format is left at its default, so Qt guesses whether the text is rich text, and a path or card name containing something tag-like could be rendered as markup. Line breaking is left to the text layout. It treats "05/18" as one unit and breaks wherever it can, often inside a name. `exec()` also always blocks the whole application, so a box meant only to report something stops the user from doing anything else.

For wrapping, I insert a zero-width space (U+200B) after every '/'. The layout then breaks after separators and never inside names. Turning word wrap off would give absurdly wide boxes, and HTML `<wbr>` would mean rich text, which is what I want to avoid for card data. So I also set `Qt::PlainText`. The cost is that Ctrl+C would copy the invisible characters, so I subclass the box, let `QMessageBox::keyPressEvent` fill the clipboard, and then strip U+200B from it. That also removes any U+200B the caller's text really contained, which is acceptable. Only forward slashes get breaks. I still need to check whether callers pass native backslash paths.

For modality, I add a parameter and a separate `exec(QDialog&, Modality)`. The modal path keeps calling `dialog.exec()`. The non-modal path sets `Qt::NonModal`, shows the dialog, and runs a local `QEventLoop` with `DialogExec` until `finished` fires, then returns `dialog.result()`. For a `QMessageBox` that result is the clicked standard button, so comparing it with `QMessageBox::Ok` behaves as before. The header needs the enum with a default of modal, so existing callers such as the "Some Error Occured." box keep their behaviour. The risk is reentrancy. While the loop runs, the caller's stack is suspended and other windows are live. If the parent is destroyed meanwhile, the stack-allocated box would be deleted under us, so callers choosing non-modal need a parent that outlives the box. The scripted-answer queue is consulted before any box is built and stays the same.

Tests should check three things. Scripted answers still return without showing anything in both modalities. The displayed text contains a break opportunity after each separator. Ctrl+C leaves the clipboard holding the original text without any U+200B. A tag-like string should show literally, and a non-modal box accepted with Ok should return `AnswerOk` while other windows stay usable.